When kestrum-host's output goes into a pipe whose reader has already gone, as in `render in.wav out.wav | true`, the run has to report failure and must not look like a success. The rendered file should still be in place. Whether SIGPIPE kills the process or is ignored so the write fails instead, the exit status should not be 0. Scripts need to be able to trust it.

The existing test covers commands that print something and cannot write it. It uses a closed standard error and checks that nothing is done. It never covers a summary written into a pipe whose read end is closed, which is the usual `| true` or `| head` case. There are two paths there. With SIGPIPE at its default the process is killed by the signal. With SIGPIPE ignored, as a parent shell or a `trap '' PIPE` can arrange, the write fails with EPIPE, and the program has to notice that failure and exit non-zero. I want the test to pin down both: exit code 1 either way, and piped.wav existing as a file, since the render finishes before the summary is written. I'm not sure a signal death comes back from finishProgram as exit code 1. That needs a look, because the expectation is 1 for both paths.

To get a pipe with no reader, I create it with pipe2 and O_CLOEXEC, close the read end, and hand the write end to startProgram as the child's output descriptor. The parent then closes its own copy. Running the program through `sh -c` with an optional `trap '' PIPE` before `exec` sets the signal disposition without changing the program. I need the fcntl and unistd headers for this, and HostRun for startProgram and finishProgram. I still have to check that startProgram takes the uid and descriptor arguments in that order.